There is no test for what happens when the window showing the video is destroyed while the player is still alive, as happens at program exit when the window goes first. We want coverage for this: after a full-screen round trip the window goes away, the sound keeps playing, the player can still be stopped cleanly, and no errors are logged. Both render paths should be exercised.

The test helper builds a GTK window around the player and destroys it only in the destructor of PlayerUnderTest. There, gtk_widget_destroy runs on window_ when it is set, and RunFor then spins the loop for 20 ms. A test cannot make the window go first while the player object stays usable. I want a method on the helper that calls gtk_widget_destroy on window_ and then sets window_ to nullptr. Clearing the pointer matters, because the destructor's check must skip a second destroy on a widget that is already gone. The alternative, letting the test reach into window() and destroy it itself, would leave the helper holding a dangling pointer. The header needs a declaration with a comment explaining the end-of-program case.

The test should start a clip, go to full screen and back, destroy the window, and let the loop run for a while. It then checks that State() is still 3, meaning playback continues with sound. Stop should reach state 0 within the wait limit, and the error log should stay empty. It belongs in the parameterized suite so both software and OpenGL surfaces are checked. While I'm here I'll also rewrap a few overlong lines in MakeClip and the test file. That is formatting only and changes no behaviour.